The "crosshair get" command currently exits with a bare 1 whenever no shape comes back. It does this whether the unit stayed silent, answered with something that is not a shape, the port could not be run, or the user cancelled. The command should instead report and exit the same way the up/down commands do. That way scripts and users can tell these cases apart.

Right now ReadCrosshairShape returns only a std::optional<int>. It calls communicationError(prompter) when no shape arrives and no cancel was requested, and it discards that call's result. It also ignores whatever RunOnPort returns. The caller therefore sees only "shape or nothing", and RunCrosshair can only return 1. StepCrosshair already returns a CrosshairOutcome that carries both a shape and a result. The simplest consistent fix is to have the read return that same type too, rather than invent a second pairing.

Inside the session, the shape is stored in outcome.shape. A value above kLastShape is still reset. A missing shape without a cancel sets outcome.result from communicationError. If RunOnPort itself does not report done, its Outcome overrides the result, which covers cases such as port or cancel failures that happen before or around the session. The "get" branch then returns ctx.finish(read.result) when there is no shape. The header comment and the existing tests move to .shape. A test should pin that result.done() matches the shape being valid for each reported byte, and that "通信错误" is shown only for out-of-range values.